Writing replaced textures back into a running emulator is unreliable. The game keeps running while we write. If it has moved on, for example to another level, since its memory was loaded, our bytes land on whatever now occupies those addresses. That can corrupt the game, and we would still report success. We also never confirm that the bytes actually arrived. Textures that are no longer where the load found them should be left alone and named, with advice to load again. Anything that did not stick should be reported. Messages should name the emulator, not "the console".

Today `WriteNewTexturesToSource` walks the changed textures and sends each one's texels and palette through `send`. It records any index whose send failed in `notSent` and finally refuses with "These textures were not sent to the console: …". That fits a console, whose memory holds still while we write. A live emulator source behaves differently. `LiveSource` reports that it does not write a new file, so it takes this same in-place path, but the game in it goes on running. Two things can go wrong. The game may have unloaded the texture and reused the memory, so we overwrite unrelated data. Or a write may be accepted and then not hold. The existing code catches neither, and the wording always says "the console".

`MemorySource` is gaining two virtuals to handle this. `GameRunsOn()` is false by default and true for `LiveSource`. `Destination()` returns "the console" by default and "the emulator" for live sources. I will use the flag to gate both new checks, so the console and save-state paths do no extra reads. The refusal text will use `Destination()`. The CLI's `WriteInPlace` already builds its progress and summary lines from `Destination()`, so the wording will match there too.

To decide whether a texture is still where the load found it, I will re-read the word at `record.descriptorAddress`, masked with `kPhysicalAddressMask`. I compare it against the word the load decoded, rebuilt from the record. That word packs width in the top byte, then height, then palette count minus one, then format, each masked to a byte except width. I prefer this over comparing texel bytes, which we are about to change and which the player may have edited already. The descriptor is small and identifies the texture. If `TryReadWord` fails to read, the result won't equal the expected word, and the texture counts as moved. That is the cautious outcome. A moved texture goes into a separate `moved` list and is skipped before any send, so `sent` is not advanced for it. The final `Report(total, total)` still closes out the progress.

The descriptor check is racy. The game can change level between the check and the write. For that reason, and to catch writes that did not land, I also read back both the texel part and the palette part after sending when the game runs on. A mismatch or failed read marks the texture as not sent. I build the two spans once so the send and the read-back use exactly the same bytes. Small helpers keep this tidy: `IndexList` for the comma list both messages share, `DescriptorWordOf`, and `ReadsBack`.

Reporting has to keep the two cases apart. Moved textures get a non-fatal message that names them and advises reloading the game's memory. I append them to `notSentOut` so the CLI's "N of M textures reached …" count stays honest. Textures that failed still refuse with the destination-aware list. If only moved textures exist, the outcome is still `Refused`, not `Done`. Otherwise `Done` would wrongly claim every texture was written.

Tests should cover several cases using a fake source that runs on. Change one texture's descriptor word: that texture must not be written at all, it must appear in the moved message and in `notSentOut`, and the outcome must be `Refused`. With matching descriptors and memory that echoes writes, everything succeeds. With memory that silently drops a palette write, the read-back flags the texture, and the message says "the emulator". A console-style source must perform no descriptor reads or read-backs, and its message must still say "the console".